Many test fixtures repeat the same module start-up by hand: fill module info, attach the bus, register components, start, open the main window, fetch it. The copies drift and clutter each SetUp. Put the sequence in one shared place so each fixture stays short and consistent.

In this fixture's SetUp, module.FillModuleInfo() is called early. The bus is then configured (dealingFound and the 16049 dealing handler, among others). After that the fixture attaches the bus and sends MSG_REGISTER_COMPONENTS and MSG_START. It asserts that MSG_CREATE_MAIN_WINDOW returns 0 and finally takes the window through mainWindowOf. Several other test files repeat these same steps, some stopping after start and one wedging its own wiring in between attach and start. So the helper in ModuleStart.h, testsupport::startModule, has to allow both a stopping stage and a resuming stage.

Here the fixture needs the whole run. I call startModule(bus, module) after the bus is configured, which keeps the handlers installed before attach as they are now, and assert that the window it returns is non-null. The old check was on the return code of MSG_CREATE_MAIN_WINDOW. The new check is on the window itself, so the helper probably has to treat a non-zero create result as a failure and return null. I also need to confirm that the helper's order of FillModuleInfo and Attach matches the old sequence. The modal hook stays set after the window exists, as before. The fixture's existing tests should still pass unchanged.